Pressing Ctrl-C during a scan from this command-line program kills it outright. Whatever was measured is lost, no result file is written, and the chip may be left mid-configuration. Ctrl-C should instead stop the scan cleanly, keep what was measured, restore the chip, and still write the result file and summary. The exit status should be nonzero when the scan did not complete.

Today main builds a FakeScanTarget and calls runScan(chip, settings) with no control. It prints summaryText, writes the file with writeResultFile, and prints the "result file" line. It then either runs plotResultFile or prints plotCommand. Nothing intercepts SIGINT, so the cancellation path the scans already honour through ScanControl's cancel flag is never reachable from a terminal. I hold a CancelOnInterrupt object in main for the length of the scan and hand its flag() to control.cancel. A Ctrl-C then sets the flag, the scan returns Cancelled with its partial data, and the existing exit code (zero only on Complete) already reports the interruption. The handler has to be restored when the object goes out of scope.

The output steps now live in a single writeAndReport(result, path, out, options), with options.plot carrying the plot choice. Other tools probably repeat this sequence and should share it, though their call sites still need a look. I rely on its Status being falsy only when writing fails; whether a plotting failure still only warns needs a check. Tests should raise SIGINT inside the guard's lifetime and check several things: the flag is set, a Digital scan then returns Cancelled after 0 steps with the configuration unchanged, and the prior SIGINT handler is back once the guard is gone.